When the main window is activated, for example by a click, it can end up stacked over the canvas's cut-out tool bar that it owns, and the bar disappears behind it. Under Wine without a window manager the screenshot tool currently works around this by hiding and showing the bar. The bar should stay on top whenever activation changes, without that workaround.

CDrawPanelTool is the canvas's tool bar window. Its CDrawPanel owns it. Today the bar reacts only to key events and clicks, and it does nothing when activation changes. So when the main frame is activated, the bar can be left under it. The screenshot driver shows this: it calls ShowToolWindow(false) and then ShowToolWindow(true) to force the bar back on top before capturing. I want the bar itself to react to WM_ACTIVATE through HandleCustomMessage. It passes the window that activation goes to, worked out by canvas::ActivationGoesTo from its own HWND, wParam and lParam, on to canvas_->StackToolWindow, which restacks it.

I set handled to false so that default processing still runs. Activation must not be swallowed, because the framework still needs to see it. I guard against a null canvas_. The header needs the override declared. The hide-and-show workaround in the screenshot driver can then go away. The main_cutout capture should show the tool bar above the frame after the tab clicks. A test should pin down that the bar stays visible on top after the main window is activated, both when activation moves to the bar and when it moves away from it.